In the photo and video import picker, new files that land in the watched folders only appear after the view is reopened. On a desktop there is no way to ask the grid to rescan. Scrolling up past the top of the grid with the wheel or trackpad should trigger a refresh, the way pull-to-refresh does on mobile.

The grid is a ReusingScrollView subclass, and it currently passes every wheel event to the base scroll handling. At the top, upward steps do nothing. The controller already has refreshControlAction, so the missing piece is a gesture on desktop. I'll give the header a std::function callback that the controller sets, capturing a QPointer so a destroyed controller is never called. Views that leave the callback empty keep the plain scrolling they have now. I'm not adding a signal or a subclass per picker.

In wheelEvent I'll use angleDelta, falling back to pixelDelta for trackpads. While contentOffset() is at or below zero and the delta is upward, I'll add it to a counter kept in eighths of a degree and accept the event. Three notches' worth, 3 × 120, fires the callback and resets the counter. A step more than 800 ms after the burst's first step starts a new burst, so that slow, scattered nudges don't add up. A downward step clears the counter. The test should check that two notches don't refresh and a third one does, so that a new file shows up.